The per-directory benchmark summary reports only the total solve time and the slowest instance. Both are easily skewed by a few hard instances, so the printed line gives no sense of how long a typical instance takes. The summary should also show a median per-instance solve time, so runs can be compared on typical performance as well as on outliers.

Set loops over the instance files, skips any that ReadInstance rejects, solves each one and folds out.seconds into two values: total and slowest. The printf then reports "time %7.2fs (slowest %.2fs)". A median cannot be computed from running aggregates. So I will collect every solved instance's time into a vector as I go, sort it after the loop, and pick the middle element. I record the time before the bounds lookup, because that lookup skips instances with no known bound, and the median should cover every solved instance just as total does. Instances that fail to read contribute to neither.

For an even count I take the upper-middle element, times[times.size() / 2], and do not average the two middle values. That is simpler and good enough for a summary line. An empty vector has to give 0.0 so the code never indexes out of bounds. I print the median with three decimals because typical times are probably small. The format string and the argument list must change together. A check should cover an empty directory, an odd count and an even count.